When the module's serial port cannot be opened, the caller only learns that opening failed, never why. Worse, once the port is open, failures to set the baud rate, flow control or the RTS/DTR lines are silently ignored. The port then looks ready but talks on the wrong line settings. I want opening to fail when the line cannot be set up. I also want every failed open or line change to leave a message the user can read, naming the COM port, the device it maps to and the system's reason, so a misconfigured or busy port can be diagnosed.

Right now SerialPort::Open passes "\\.\COMn" to Device->Open and returns true when an error comes back, discarding the SysError. SetBaud calls Device->SetFrameFormat and then SetPlainMode, and ignores what either reports. SetPlainMode, SetHardwareFlow and SetRts are void and forward to device-level helpers. So a port that opens but refuses its frame format still resumes the reader thread, and Open reports success. The device also builds itself inside the constructor as a SerialDevice, so nothing can substitute a device that refuses a setting.

My plan is to keep the last failure as a string behind its own mutex, because line changes can come from threads other than the one that opened the port, and to expose it through Failure(). Open records "COMn" in ComName before Resume, so the reader never sees it change. A small helper renders an error as "COM5 (/dev/...)" from ComName and the SysError's path. Refused() turns an optional SysError into the usual true-means-failed bool and records the reason. That lets SetBaud, SetPlainMode, SetHardwareFlow and SetRts become short-circuit chains that stop at the first refusal. If SetBaud fails inside Open, I close the device again and return true, so the caller never holds a half-configured port.

I build plain mode and hardware flow from two primitives, RTS/CTS flow on or off and setting a named modem line, rather than keeping composite device calls. That way each refusal is attributed to a single step. Hardware flow has no DTR handshake on Linux, so it holds DTR on according to DtrMode, and I note that in a comment. The device interface has to offer SetRtsCtsFlow and SetModemLine with a ModemLine enum, and the tty implementation has to carry them. That still needs a look. I'm also moving the concrete implementation out as TtyDevice and having the constructor take a std::unique_ptr<SerialDevice>, so tests can inject a refusing device. The header then needs the full SerialDevice.h, <optional> and <string>, and every caller has to pass a device.

Edge cases: SetBaud on a closed port still returns true but records nothing, since nothing was refused. Failure() stays empty until something fails. The first failing step in a chain decides the message. The open error wording differs from the line-setting wording, so a user can tell an open failure from a line setting that was refused.

Tests should check several things. An open of a missing, non-tty, dangling or badly numbered COM entry fails, and the closed port still does nothing. Failure names the COM port and the device path. A successful open leaves Failure empty. A device that refuses a line setting makes Open fail and leaves the device closed. The existing pseudo-terminal fixture has to construct ports with a TtyDevice and probably keep the slave path so messages can be matched against it.